Control record 2 accepts values the program cannot honour. The number of increments may go up to 100000, which is far finer than double precision can solve accurately. The iteration limit may go up to 100000, although the results report prints the iteration count in three columns. An increment length, wall height or deflection limit too large for its ten-column echo turns into asterisks, and a tiny increment breaks the difference equations. Each of these should be rejected with a clear message naming the value, the limit and the reason, instead of producing a quietly wrong report.

Today `read_control_record_2` rejects NINC outside 1 to `kMaxIncrements`, which the messages put at 100000. It rejects MAXIT above `kMaxIterations`, also 100000, and a non-positive HINC. A further check caps NINC times MAXIT at 100000000 for one problem. None of these bounds matches what the program can really deliver. With 100000 increments the grid is so fine that the solution loses its accuracy in double precision. The results report prints the iteration count in three columns, so anything above 999 comes out wrong. The echo prints HINC, the wall height and DEFMAX in a ten-column, three-decimal field, and a value that overflows that field appears as asterisks while the run goes on regardless.

I will tighten the limits to what the output and the arithmetic can carry: increments from 1 to 5000 and iterations up to 999. Each message gets a second line giving the reason, which `InputError` already accepts as a note, so the user knows whether to lengthen the increment or lower the count. The difference equations use the increment to the fourth power. I will therefore reject HINC below 1.0e-75, roughly the smallest value whose fourth power double precision still holds as a normal number. That check comes after the existing above-zero test, so zero and negative values keep their current message.

For the echo problem I will not try to guess a numeric range by hand. I will run each value through `format_fixed(10, 3, …)`, the same formatting the echo uses, and reject it if the result contains an asterisk. The check then can never disagree with the printed field. The wall height has to be checked in its displayed units, through `units.shown_depth`, and not as read. DEFMAX is probably only meaningful, and echoed, when MAXIT is positive, so otherwise it counts as zero. Values in the messages go through a short `%.3E` helper so that 1E300 reads as 1.000E+300.

I will drop the per-problem product cap. It bounded one problem but not a file containing many problems, so the total work still had no bound. In its place the run keeps totals of station solves, iterations and stations across all of its problems. It checks them right after control record 2 is read and names the problem that crosses a limit. That belongs in the run rather than the record reader, and it needs new run-wide limits next to the existing ones. The echo of record 1 should also write counts in full instead of asterisks, so that whatever the user typed stays readable.

Order matters for the edge cases. The NINC range comes first, then the positive-increment test, then the smallest-increment test, then the echo fit, and the iteration limit last. A height given in inches as -1.2E6 is shown as -1.000E+05 feet. That falls below -99999.999, so it must fail even though the raw number looks merely large.

The bad-input tests should fix each message exactly, including the indented second line. The NoIncrements case now reports 1 TO 5000. The iteration case uses 1000 against 999. A new case sets NINC to 5001. Others cover HINC of 1E300 and of 1E-80, a wall height of -1.2E6 and a DEFMAX of 1E7. The WorkOfOneProblem case goes away, and the run-wide budget should get tests of its own.